Running benchdb --check on a database file made by an earlier build opens it as it stands. The file is not brought up to the current database version first, the way the program itself upgrades old files. The check should upgrade such a file in the same way, say on stderr that it did, and then check the rules against current data.

Today Check opens the file with qdb::Connection::Open(path, qdb::DatabaseKey()) and hands the connection straight to BenchCheck::Check. Nothing looks at the file's version, so an older file is checked as it is. At best the rules are judged against a layout the program no longer uses. At worst a check breaks on something an upgrade would have fixed. The program upgrades files when it opens them, so the tool should do the same. I'll send the open through a helper in BenchSupport, OpenBenchDatabase, instead of running upgrade logic inline in main. That keeps the upgrade rule and its stderr notice in one place that the generator can probably share too. I still need to check that the helper runs the same upgrade path the program uses, rather than a copy of it.

A current file should pass through with no notice. The file header comment needs a sentence about the upgrade. For the test, I'll copy a generated file, set PRAGMA user_version back to 0, and run the tool on it. The exit code should still be 0, and the output should contain 已升级到本程序的数据库版本.